The IO record helpers (the DO bit block, the lamp block, the DO button view, the lamp reply readers) all take the whole device state, even though each one needs only the IO tables. I want them to take just those tables, with the run/stop helpers taking just the device record. That makes clear what each helper reads and writes, and it lets them be called without building a full device state.

Today DigitalOutputBits, WriteDo, LampStateBlock, WriteLightState, ReadLightStateReply and DistributeLightState each take a DeviceState, but they only touch DoStates or LampStates. I am narrowing them to IoTables. WriteRunStop and RunStopReply only touch RunStopSent, so they narrow to DeviceRecord. The awkward case is DoButtonsFromStates. It loops k from 0 up to DqMaxIndex, inclusive, and it also stops at DoStates.size(). DqMaxIndex is probably not part of the IO tables. I could pass a DeviceRecord alongside the tables, but that only to read one field. So I am adding an int16_t dqMaxIndex parameter. Both callers in the link code then pass link.device().DqMaxIndex.

The header will stop including device_state.h, so the test file has to include it itself, because it still builds a DeviceState. The existing test should keep pinning the behaviour. With DqMaxIndex 7 it should get eight buttons, on at 0 and 3, and the on flag at index 8 must not show. With -1 it should get an empty list.